If the user clicks the editor page's Reject on one document's review while the page is lagging, and another document with unsaved text opens first, the Reject gets applied to the newly shown document. That can wipe the user's unsaved work and its modified mark. The Reject should end only the review it was clicked in, and leave the document now shown untouched.

Right now handleGetOriginalContentMessage acts on whatever host->currentFilePath() returns and on the sidebar web view. It treats the body's content as the original text of that current document. When a Reject was clicked in a.msd's review but b.msd opened before the message arrived, b.msd's text and modified mark get replaced. The message body now carries the session of the review that was ended. So the first step is to ask the host whether that session belongs to an earlier document. If it does, I finish that document's review and return without touching the current text. Reusing the current-document path with a swapped path would still go through the view that shows b.

There are two edge cases. If the earlier document was untitled, I call endUntitledReview. If rejectProposal finds no pending proposal for that path, I only log that nothing was restored. A test should hold the page, click Reject (and Accept too), and open b before the page catches up. It should then check that a's proposal is gone, a is back on disk after Reject or holds the proposal after Accept, and b keeps its text, its mark and further typing.